Each drawn map name keeps a per-pixel "show-through" amount, and today every pixel stores that amount four times, once per colour channel. This only suits the SSE2 blending path, and it makes each name's mask four times larger than it needs to be. That waste adds up with many names on the map. The mask should hold one value per pixel and still give exactly the same picture. The vector path should only be used on builds that are really x86, and other builds should fall back to the plain per-pixel blend.

Today `drawName` fills `sprite.through` by inserting the same quint16 four times per pixel. The comment on `NameSprite` says the same thing: one copy for each channel. The only reason for this is `overWholeRun`. Its SSE2 loop widens four pixels of the picture to sixteen 16-bit lanes and multiplies them by two unaligned 128-bit loads taken straight from `through`, at offsets 0 and 8, stepping `through` by 16 each round. The scalar fallback and the clipped path in `drawNames` read `through[4 * k]` and ignore the other three copies. The vector loop's layout therefore costs every build, including ones that never run SSE2, eight bytes of mask per pixel where two would do.

I want `through` to hold one value per pixel and the spreading to happen in registers. For each step of four pixels I load 64 bits, which is t0 to t3. Unpacking that low half against itself at 16-bit width gives t0 t0 t1 t1 t2 t2 t3 t3. Unpacking that at 32-bit width, low and high, gives t0 four times then t1 four times, and t2 then t3 the same way. That matches exactly the channel order that `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` produce from the four pixels below. These are a few cheap shuffles per step, and I would rather pay them than keep a mask four times too big or widen the values into a separate buffer at draw time. The alpha lane still gets multiplied by a through value, but `below` has already been masked with 0x00ffffff, so that product stays zero. The opaque alpha still comes only from `colour`, so the result per pixel is unchanged.

I will also guard the SSE2 block with `ORVANEL_MAP_X86` as well as `__SSE2__`. That macro is probably set by the build for x86 targets only. I need to check where it is defined, because if it is missing on a real x86 build, the fast path silently stops being used there.

With one value per pixel, the scalar blend is the same loop in both places. So I will pull it into a small helper that takes the line, the run's start x, and a from/to range. `overWholeRun`'s fallback calls it over 0 to count. The clipped branch in `drawNames` calls it with `std::max(0, -x)` and `std::min(run.count, picture.width() - x)`, so the bounds are the same as now. That also replaces the `continue` with a plain if/else. The offset into `through` becomes `run.at` instead of `4 * qsizetype(run.at)`, the same index used for `colour`.

There is an edge case. The vector loop steps by four while `k < count`, so when a run's count is not a multiple of four it reads past the run in `colour`, `through` and the line. Before, the tail read from `through` could reach up to sixteen values beyond the last whole step. Now it reads only four, which lines up with `colour`. Whatever padding or "whole" test currently makes those tail reads acceptable still needs a look against the new layout, and I must not leave the assumption relying on the old ×4 size. Any other code that indexes `sprite.through` by `4 *` also has to change, so I will search for it.

A test should draw names with runs of many lengths, including counts below four and counts not divisible by four. It should use through values of 256 (uncovered), 0 and values in between. It should then check that the whole-run path and the clipped path give the same pixels as applying `over()` one pixel at a time. It should also check that `through.size()` equals `colour.size()` for each sprite.